The `public:` access specifiers in the `KorvoPlugin` and `KorvoPluginClassDesc` class declarations sit flush at column zero. That does not match the indented access-specifier style the project wants. The specifiers should be brought in line, so that formatter checks pass and diffs stay free of whitespace noise.

Right now `KorvoPlugin` and `KorvoPluginClassDesc` both open their public sections with `public:` at the left margin, while the member declarations beneath sit at four spaces. This is only a formatting mismatch. The project's style probably expects access specifiers indented by two spaces, which is a negative offset relative to the member indent. That is most likely what a clang-format configuration with an AccessModifierOffset setting produces. Nothing about behaviour, inheritance or the declared members changes.

I am only re-indenting the two specifiers to two spaces and leaving the member lines alone. Running the formatter over the whole file is the other option, but it could produce unrelated churn. Other headers that declare classes should probably get the same treatment so the style stays consistent, and that still needs a look. There is nothing to test functionally. A build confirming the header still compiles, plus a formatter dry-run check reporting no diffs, is enough.